Group lists, documents and the diagram renderer quietly fall back to a default locale when the caller passes none. The environment's or English rules then decide decimal separators and letter case without anyone choosing them. Every caller should have to state its locale, so a forgotten argument is a compile error and not a silent default.

Today GroupList's constructor defaults its locale to UserLocale(). Document defaults to UserLocale::fromEnvironment(), and DiagramRenderer defaults to UserLocale::point(). That lets code build a GroupList or a renderer without thinking about which separator or letter-case rules apply to group names and numbers. Test results then depend on the machine running them. I am removing those default arguments rather than picking a better default, because any default hides the decision. Once they are gone, every call site has to be updated. In this legend test file that means the groupsNamed helper and the frame-margin test, which build their GroupList with UserLocale::point() so the output stays deterministic. The pixel tests and the renderer's Drawing helper need the same treatment.

To pin down the intent, the tests should use static_assert to check that GroupList and Document are not default-constructible. They should also check that DiagramRenderer cannot be built from the old argument list without a locale, so that reintroducing a default breaks the build.